The capture-device picker behind the connect action and the configuration-dialog picker behind the configure action each carry their own copy of the same "choose one of N named items" logic. When there is one item or none, each uses index 0 without asking. Otherwise each builds a name list, shows a list prompt, and treats -1 as cancel. The two copies differ only in the title, the column width and where the names come from. I want that behaviour defined once, so both pickers stay consistent and a future picker can reuse it. What the user sees must not change.

Today `app_connect_cb` and `app_configure_cb` each start `index` at 0 and read a count, from `vy_device_count()` in one and `vy_grabber_dialog_count(app->capture)` in the other. Only when the count is greater than 1 does each fill a `std::vector<const char *>` with names and call `zan_list_ask(1, title, count, names.data(), 1, columns, 10, nullptr)`. A -1 result returns `ZAN_CB_DEFAULT`. The width is 40 for devices and 20 for dialogs. That is the only difference besides the title and the name source, and the name source is the real difference. Device names come from a plain function taking an index. Dialog names also need `app->capture`.

I'll put a small templated helper in the file's anonymous namespace. It takes the title, the count, the column width and a callable that maps an index to a name. It returns 0 for counts of 1 or less, otherwise the `zan_list_ask` result. I prefer a template parameter to a function pointer because the dialog case needs to capture `app`. With a template, `vy_device_name` can be passed straight in and the dialog case can use a lambda capturing `app`, with no `std::function` overhead. The count can be any value of 1 or less, including zero or negative, and the helper returns 0 without building anything. That matches the current `count > 1` guard, so the downstream behaviour of `vy_grabber_connect` with index 0 is unchanged.

One subtlety: the -1 check now runs after the helper on every path, not only inside the `count > 1` branch. The no-choice path returns 0, so the outcome is the same. A test should cover four cases: a single device connects to index 0 with no prompt; several devices prompt with the given title and width; a cancel returns `ZAN_CB_DEFAULT` without touching the grabber or the live state; and the dialog names come from the current `app->capture`.